On a slow or busy machine the instrument window can be activated by the platform before the work it queues for its opening has run. When that happens the user's first keystrokes should still land whole in the first date cell, the next field should get its value, and the instrument type list should stay closed with "Caliper" selected. Nothing should be lost, misplaced or dropped down.

The instrument window queues some of its opening work, probably focus placement and setup of the instrument type combo, to run after it is shown. Existing tests let that queued work finish before typing, so they never cover the case where activation comes first and the user starts typing at once. In that window of time, keys could go to the wrong widget, be split between the date cell and something else, or a key could open the txtInstType dropdown or change its selection. I want the window's behaviour to hold no matter whether activation comes before or after the queued work. That means focus should already be on txtDate_0 when it becomes active, and nothing that runs later should take focus away or open the combo.

The test should open the window and fill the header with "N1". Then it should show and activate the window before any timers run, using a realinput helper for that if one exists or else adding one. Next it should check that txtDate_0 has focus. After that it should type a date, tab, type "1.5" and tab. It should then check that the date text is intact, that txt1 is formatted to "1.5000", that txtInstType still reads "Caliper", and that its view is not visible. Real input matters here, rather than setting fields directly, because the race concerns where keystrokes go. Since the test needs a real platform, the test runner's handling of platform and display setup may also need a look.